The test that checks the compiled-in style sheet only confirms that certain selector names appear in the sheet text. If the sheet has a syntax error, Qt logs a parse warning and drops rules, and the test still passes. The test should fail on any style-sheet parse error.

Today StyleSheetAndPicturesAreCompiledIn calls ui_install_style_sheet and then searches qApp->styleSheet() for names like normal_label and normal_button. That shows the text is there. It does not show that Qt can parse it. Qt parses a sheet lazily, when a widget is polished, and on a syntax error it only prints a warning. So a broken brace or a bad property gets past the test.

My plan is to install a message handler that collects every non-debug message, and to restore the previous handler right after. While it is active I build a ui_coustom_btn_t and a ui_coustom_comb_t, show them, and call processEvents so polishing actually runs under the sheet. Afterwards I assert that no collected message contains "parse", ignoring case. I match on that word instead of requiring zero warnings, because unrelated messages, probably about the platform or fonts, could show up in headless runs. The widgets live in their own scope so they are destroyed before the handler is restored. The existing substring checks stay as they are.